When one of our own files holds waters numbered 9997, 9998, 9999 and then 9999 again, the repeat is written at 0 after 9999 in its water chain. A second run reads that as the numbers wrapping and opens a further water chain. It should instead read the water as written, so that the second run gives the same restraints and chains as the first.

In wide_number_row, a row counts as wrapping when it sits in the same group and chain as the last wide row, both are waters, the row is not anew, and pdb::water_number_wraps agrees given the previous and current high and low parts. For files this system writes itself, that test is wrong. Each water chain already has a name of its own there. So a water at 0 after 9999 is one the reader numbered anew because no number past 9999 was left, not a wrap. Treating it as a wrap creates a chain that the first run never made. I tell our own files apart by crdinf.cr_soft(1) being 'B' and skip the wrap in that case only. That keeps wrap handling for foreign PDB files, where wrapping is real.

The wrap flag also feeds warn_water_numbers. For own files it now never reports a wrap warning, which fits. The test adds a row to the SecondRun table. It uses a PDB model with waters 9997, 9998, 9999 and 9999 again, and expects the chains "XX Xa" with 0 as the last field.